The gallery command writes SVG and HTML sheets that declare themselves UTF-8. Their title includes the name of the set file, and file names are raw bytes that need not be valid UTF-8. When a set file is named with stray bytes such as 0xFF 0xFE, those bytes apparently pass straight into the sheet. The result is a file that iconv rejects and that XML parsers may refuse. Any byte that is not valid UTF-8 should appear as U+FFFD, so that both sheets are always valid UTF-8 and the SVG is well-formed XML.

The gallery title names the set file the packings came from, apparently in the form "<set> in row.pat". The name is probably copied byte for byte into a document whose header says UTF-8. Those bytes get XML escaping for markup characters, but no one checks whether they are valid UTF-8, so a name like bad\xff\xfe.set makes the output invalid. The fix belongs where names enter the text: replace each ill-formed byte with U+FFFD (EF BF BD) before escaping. I prefer that to rejecting such a name or dropping the bytes. The user still sees a recognisable title, the command still succeeds, and a reader can tell that characters were replaced and not silently lost. The same cleaning probably applies to every other file name or path the sheets print, and that needs a look.

The edge cases are single invalid bytes, runs of them (each should give its own U+FFFD, which is why I expect two replacement characters for two bytes), truncated sequences at the end of a name, and overlong or surrogate encodings. Valid multibyte names must pass through unchanged.

For the test, I build a packings file through all-solutions with --jobs 1, using a monohex row whose set file has that bad name. I then render both bad.svg and bad.html and assert three things. The title text contains the two replacement characters followed by ".set in row.pat". iconv from UTF-8 to UTF-8 exits with 0. For the SVG, xmllint --noout --nonet accepts the file, but only when xmllint is installed, so the test does not fail on machines that lack it.